The ternary that picks the test picture in the ReplacedPicture test is hand-wrapped differently from how the project's formatter lays it out. Other test files are being reformatted too. The code should match the formatter's output so that later format checks and diffs stay clean.

In IsImportedWithTheOptions, Picture is set by a conditional. It calls DitherPicture(Case.Scale) when Case.Dither is set and HandPicture otherwise. The HandPicture arguments are split across two lines, with the branches aligned under the question mark. The surrounding test files are being brought into line with the formatter: include order, wrapping of long initialiser lists, alignment of struct tables. This statement probably differs from what the formatter produces, so it stands out as hand-formatted.

I keep the logic exactly as it is. Width is 90 when Scale is 1 and otherwise 64 times Scale. Height is 75 when Scale is 1 and otherwise 64 times Scale. The last argument is Scale. Only the layout changes: the condition ends the first line, and each branch starts on its own indented line with the full HandPicture call on one line. No test needs to change because behaviour is identical. The existing parameterised cases still cover both the dither and hand pictures.